The EXIF decoder hands back its tags as a map keyed by strings such as "GPS GPSLatitude", yet the route only ever reads five fixed tags. Every consumer looks them up through key constants, and a mistyped or missing key surfaces only at run time, not at compile time. I want the decoder's result to name those five tags directly, each present only when the photo has it. The TIFF-stage tests must keep describing the decoded tags exactly as they do now, so their expected rows stay valid.

Today `read_tiff_block` runs `check_offsets_and_hide_unread_entries` and passes the block to `decode_exif_tags`, built as `ExifBlock{route::ImageKind::jpeg, ...}`. It then walks the returned `TagSet` and formats each entry with `describe(key, tag)`. Because `TagSet` is a `std::map`, the rows come out in key order: "EXIF DateTimeOriginal", then the GPS latitude and longitude keys with each value before its Ref. The expected strings below the helper (`date`, `latitude`, `latitude_ref`, ...) are written in that order.

Once `decode_exif_tags` returns a `TagRecord` of five `std::optional<ExifTag>` fields, nothing remains to iterate. The test itself still has to supply each tag's key. I'll add a table, `tag_fields`, that pairs each reader key with a pointer to its member, using the same member-pointer approach the decoder's `wanted_tags` already takes. I'll list the entries in the old map's order so every expected row stays valid, and emit a row only when the optional is set, so an absent tag still produces no line. I considered hard-coding five `if` statements, but the table keeps key and field side by side and lets `describe` stay untouched. The keys become the test's own strings, since the header's key constants are gone.

The block construction shrinks to `ExifBlock{std::move(tiff)}`. The block apparently no longer carries an image kind, and that still needs a check against its header. I'll also add `<optional>` and `<utility>` for the table's type. The comment on the expected tags should point at `tag_fields`' order instead of the tag set's. The failure path is unchanged: exceptions still land in `reading.message`.